The windowed CPU benchmark can only measure the main menu after a bare first start that answers the privacy notice. It cannot measure the menu as a player first sees it each day, because the first start cannot be told to do anything more. The benchmark needs that first start to take further script steps before the measured run.

Today ScratchFolder::acceptPolicy writes kAcceptPolicyScript on its own into accept-policy.txt. It then runs the program headless with --script and the data dir. So the first start always stops right after the policy dialog, and no benchmark can get the folder into any other state before the windowed run. I plan to add a trailing thenSteps string that is appended to the policy script before it is written. The alternative is a second headless start with its own script. Appending is cheaper and keeps it to one start, because the steps run once the policy has been answered.

thenSteps defaults to empty in the header, so current callers keep working and still get the same script. I also need to update the header comment, and WindowedGame has to pass its firstSteps through. A test should confirm that an empty thenSteps still ends cleanly and that the added steps take effect on later starts.